When the program starts with a saved or system language other than English, the main window's text can come up in the default language rather than the chosen one, and screenshot runs may not reliably get English. The window should open already in the selected language.

Right now RunProgram builds CMainWnd from the moved services first. Only afterwards does it work out the LanguagePlaces and construct the LanguageChoice, from the en_US locale in screenshot mode or QLocale::system().name() otherwise. Whatever strings the window sets while it is being built are therefore probably fixed before any translation is in place. The startup language then depends on the window retranslating itself later, which I can't count on. The fix is ordering. I construct LanguageChoice before CMainWnd and leave the window's applyLanguage and languageIndex lambdas, which capture language by reference, exactly as they are. I'd rather do that than add an explicit retranslate call after construction.

The reorder also reverses destruction order. The window is now destroyed before language, so those captured references can't dangle while the window tears down. The services move still happens at window construction, and nothing between those points should read services. I should check whether LanguageChoice touches any widget or the application object during its construction. A test should start with a non-English saved setting and confirm the main window's initial text is translated. A screenshot-mode run should still come up in English.